The backup name picker is meant to move on to the next number when another run takes a number between the scan and the creation, but that path can't be exercised directly. Make it testable on its own, with a chosen starting number, without changing which names runs get.

Today GetArchiveFileName scans the folder with FirstFreeNumber and then loops from that number up to kMaxArchiveNumber, returning the first name that ReserveName manages to create. That loop is the guard against a concurrent run grabbing the scanned number first. But because the starting number always comes from a fresh scan, a test can never make the first try collide. I'll move the loop into its own function that takes the folder, base name and starting number, and leave GetArchiveFileName calling it with FirstFreeNumber's result. A starting number below 1 gets raised to 1, so a bad caller cannot produce a zero or negative number. The error message stays "No filename available in the destination directory".

The header needs a declaration and a comment. A test should start at a number held by an existing file and one held by a dangling symlink. It should expect the next free name, with the other file's contents intact and nothing created at the symlink's target. It should also check that starting at 9999 with 9999 taken throws that message.